A filter field bound to the VT_V_TA_CPTE lookup currently falls through to generic resolution. It should get its own dedicated voucher lookup instead. Generic resolution should still apply to other unrecognised lookups, such as V_TA_UNIDADNEGOCIO.

Today lookupKind maps names like MA_CUENTAS to Accounts, vt_ta_cpte to VoucherTypes and Fecha to Date, so matching apparently ignores case. VT_V_TA_CPTE, the voucher view, ends up as LookupKind::Resolve, the catch-all. That means a voucher filter gets the generic path rather than a voucher-specific picker. I want a distinct Vouchers kind so callers can give this lookup its own behaviour. It should stay separate from VoucherTypes, because vt_ta_cpte is the table of voucher types and not the vouchers themselves.

This requires a new enumerator on LookupKind and a mapping for VT_V_TA_CPTE in lookupKind. It probably also needs a case wherever LookupKind is switched on, and I still need to check those call sites. The test should pin VT_V_TA_CPTE to Vouchers. Since that name no longer serves as the example of the fallback, the test should also keep an unrecognised view such as V_TA_UNIDADNEGOCIO mapped to Resolve. That guards against the new mapping matching too broadly on the V_TA_ prefix.